Clicks on the cockpit panels (the fuel valves, for example) currently run nested inside a blocking pause, and the exchanges with the simulator block the window thread. Handlers should instead take their turn one after another from the window's event loop, with the exchanges and the window look-up kept off that thread. Headless sessions must still run everything at once, so that they stay deterministic.

Today CockpitSeams hands the cockpit objects a clock whose waits keep the windows painting by pumping messages. It also gives them a processMessages callback that lets pending window messages run, so a click can fire in the middle of a tick. The fuel panel calls clock_.Wait(1000) and hooks_.processMessages() directly. That is re-entrant, and every FSUIPC exchange runs on the window thread. Other files are turning handlers into Task coroutines that are posted to a HandlerQueue and sleep via clock_.Sleep. The seams therefore need two more things: somewhere to run exchanges, and a way to schedule work back onto the event loop.

I am adding a LinkRunner pointer and a dispatch function to the struct. Both default to "do it now": a null runner runs exchanges on this thread, and an empty dispatch runs handlers where they are posted. That keeps existing constructions of the struct and headless sessions compiling and behaving as before. I keep processMessages but update its comment: it is now just where a handler lets queued handlers take their turn, and the program's event loop needs nothing there. The comment about clock waits also needs updating, since pauses now resume handlers from a timer. Tests should check that, with the defaults, a posted handler and its link exchange complete synchronously. They should also check that, with a dispatch supplied, a second click waits its turn instead of interleaving.